Two different topic names longer than 100 bytes can share a tail, a size and a word sum, for example when only the positions of their digits differ. A lookup for one then returns the other's row. Each distinct long name must map to its own row.

Today `starlingFindByLongName` keys on last100, size and the word sum. It returns true as soon as `Find(RL_FIND_EQ)` hits, and it never compares nameField with the name asked for. The word sum collides easily, so a colliding name silently reuses someone else's row. I keep slot 0 as the plain word sum so existing rows stay findable without a schema change. A colliding name instead takes the first free of a few extra slots, each keyed by a stronger per-slot hash, and a match counts only if the stored name equals the one asked for.

Names of 100 bytes or less are their own tail, so they need only one slot. Trimming can empty an early slot, so an empty slot must not end the search. If every slot is taken, the insert should fail on the unique key rather than land on another name's row. The size column is 16-bit while names reach 65,500 bytes, so the trim byte count probably has to read it back unsigned. Tests should cover:
- colliding digit-swapped names getting separate rows;
- a name found after an earlier slot is trimmed;
- short names behaving as before.